dataset-bench reads its arguments loosely. A non-number for the minutes argument ends up as a runtime failure instead of a usage error. Trailing junk may be ignored, zero or negative minutes still run a one-session benchmark, and extra arguments pass without comment. I want it to behave like the other bench tools. It should print a clear usage line, reject a MINUTES value that is not a number above 0, and refuse surplus positionals. Typos should never quietly produce a misleading benchmark.

Right now main converts argv[1] with std::stod inside the big try block. A bad value throws, and the error is reported the same way as a real failure during data generation. stod also accepts a leading number followed by junk. Zero or negative minutes are not rejected. The std::max(1, …) clamp on sessions just turns them into a tiny run. NaN probably slips through as well. Anything past argv[2] is ignored, and there is no usage text at all.

The sibling tools (data-download-bench, data-install-bench, bench-engine and the tiny-checkpoint maker) are all moving to the shared ToolArguments::Arguments parser. I'll use it here too, with a usage string and mostPositionals set to 2, so all the tools give the same messages and refusal behaviour. Minutes is a double and positionalInteger doesn't fit, so I take positional(0) with a "60" default and run it through Platform::Numbers::parseDouble, which is probably strict about trailing characters. I then check !(*minutes > 0) rather than *minutes <= 0, so NaN is refused too. That check and the arguments object sit before the try, so a refusal goes through arguments.refuse with the usage text instead of being caught as a runtime error. The scratch folder still defaults to temp_directory_path()/"orvelin-dataset-bench", and the session formula keeps its ~40 s per recording estimate, now using *minutes.

Tests should pin down a few cases. "0", "-1", "abc", "nan" and three positionals must be refused. No arguments must fall back to 60 minutes. "30" with a folder must use that folder.